Several benchmark files each carry their own hand-written memcpy baseline loop. BM_Memcpy appears identically in at least two files, and BM_MemcpyMovieFrame is a near copy of it. If one copy drifts, for example in how it guards against optimisation or how it reports bytes processed, then the codec and frame-copy results are no longer measured against the same reference. I want every memcpy baseline to come from one shared definition.

Today each memcpy baseline builds a source vector filled with 1s and an equal-sized destination. It copies with std::memcpy inside the state loop, calls DoNotOptimize on the destination and ClobberMemory, then sets bytes processed to iterations times size. BM_Memcpy in this file and BM_Memcpy in the frame-copy benchmark file are identical. BM_MemcpyMovieFrame repeats the same body for MovieFrameBytes and also reports items processed. The fix is a single helper in bench/Baselines.h, MemcpyBaseline(state, bytes), that owns the buffers, the loop, the optimisation barriers and the SetBytesProcessed call. Passing the size explicitly, rather than reading state.range(0) inside the helper, is what lets the fixed-size movie-frame case use it too.

The helper has to call SetBytesProcessed with the size it is given. Then BM_MemcpyMovieFrame can stop setting bytes itself and keep only SetItemsProcessed. Each wrapper still casts to std::size_t at the call site. The header is new, so the bench build probably needs to pick it up if it is anything more than inline code. Other bench files may have their own copies of this loop and are worth a quick search. A test, or at least a run of the benchmarks, should confirm that the bytes-processed figures still equal iterations times size, and that the movie-frame case still reports one item per iteration.